Several importer and new-user-target sources no longer match the project's current formatting rules. Long signatures are wrapped at a narrower width than the rules now use, short single-statement `if` and `for` bodies sit on their own lines, and the default nutrient target table is hand-packed several entries per row. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Please bring these sources in line with the formatter's output so it leaves them untouched. Behaviour must not change: every value, its order, and every declaration must stay exactly as it is.

The code already behaves correctly; only its layout is off. `writeShippedTree` is wrapped onto two lines in both its declaration and its definition. The early `foodLabel` return in `newUserTargets` and the amino-acid loop that calls `set` put a one-statement body on a second line. `kAminoAcids` spans two lines, and `kDefaultTargets` is hand-packed with up to seven `{value, kind}` pairs per row. With the current settings the formatter probably allows a longer line and keeps short `if` and `for` bodies on the same line, so each of these spots is reformatted.

I am letting the formatter decide the layout rather than hand-tuning it, because any manual arrangement would just be rewritten on the next run. For `kDefaultTargets` that means one entry per line. The closing entry before `};` has a trailing comma, which most likely makes the formatter stop bin-packing the list. I could drop that comma to keep a compact grid. But one pair per line is easy to scan and easy to diff when a single target changes, so I accept it. I keep the `// Tyrosine .. Isoleucine` comment where it is, so the amino-acid block stays visibly marked. The `kAminoAcids` array in the other file now fits on one line.

The risk here is silently altering data while reshaping the table. The table has to stay in catalogue order. Its first block holds 29 entries, ending with `{15, kRda}`, and the amino-acid block holds 10. The float literals (`1.5f`, `1.7f`, `0.96f` and the rest) must keep their suffixes and values, and each entry must keep its `kOda`, `kRda` or `kNone` kind. The `writeShippedTree` declaration in the header and its definition should be rejoined the same way so they keep matching.

No test needs to change, because nothing observable changes. The existing tests that cover the default targets, new-user targets and the shipped tree should pass untouched, and that is the check I rely on. Running the formatter a second time should produce no further edits. If a test compares `kDefaultTargets` against the expected label values entry by entry, it already catches any slip made while reshaping the table.